When the reminder dialog refuses an invalid date and shows "提醒时间不是正确的日期，请重新输入", the date field keeps what was typed so it can be corrected. Keyboard focus does not land in that field's year, though. The user should be able to retype the date right away, with the cursor in the year and the number selected, and a test should check this.

Today the dialog's test types a bad date, presses Button2, and reads the three child edits (YearEdit, MonthEdit, DayEdit) of f->bfdate to confirm that the typed values stay as entered. Nothing checks where focus goes afterwards. The picker is a composite widget, so the form's refusal path, which probably focuses the whole field, gives focus to the container and not to an edit the user can type into. The root fix belongs in TChnCalendarPicker: I set its focus proxy to m_yearEdit. Then any code that focuses the picker, the refusal handler and plain tab order alike, lands in the year. I do not patch each caller. Whether the number really comes out selected depends on how the edits handle focus-in, and I still need to confirm that.

In the test I add a flag, yearFocused, captured inside the modal callback while the form is still visible after the refusal. I also swap the hand-built string for a shownDate(f) helper joined with '-', which I expect to return the three edit texts in order. It still needs checking that the helper exists. The new assertion belongs only in the refused branch, next to the check of the shown date.